Deciding whether a walked folder offers its files gives wrong answers because the folder's path is reshaped before the check. A top-level folder, or a folder that is set apart, can be judged by a different path than the one it really has. The folder's real path should be used.

Right now offersFilesIn builds one path from folder.path(), strips any trailing slash with withoutTrailingSlash, and passes that stripped form both to offersFilesInPath for a top-level folder and to isSetApart for a child. The path the walker reports, and probably the paths that offersFilesInPath and isSetApart compare against, keep the trailing slash. The stripped form then fails to match. For the root "/" it even becomes an empty string. I want to pass QByteArray::fromStdString(folder.path()) unchanged in both branches, so the checks see the path exactly as the walker gives it.

Stripping could instead be added on the comparison side, but that spreads normalisation around. It is simpler to stop altering the path here. I still need to look at offersFilesInPath, isSetApart and any other caller of withoutTrailingSlash to be sure they expect the slash-terminated form. Tests should pin down a root path of "/", a top-level folder with a trailing slash, and a child folder that is set apart. Each should be recognised by its reported path.